A list whose vertical scroll bar sits at a window's right edge cannot always be scrolled by clicking its track. The bar lies partly inside the window's resize border, so a press on some of its columns starts a window resize instead of paging the list. This happens on the ROM list and the tools list in the main window. Every column of such a bar should scroll the list with a real mouse click, and the window should keep its size. The resize border should still work above and below the bar.

Border_HitTest treats any point within 4 pixels of the window's edge as a resize zone and returns HTRIGHT and the other border codes. It does this without checking what lies under the point, so the outer columns of an edge-hugging scroll bar become a resize handle. My fix is in the hit test itself. When the point is inside the border band, I convert it to client coordinates, find the element there with Hit_At, and ask Scroll_BarAt whether a bar part is under it. If one is, I return 0 so the press falls through to the client. I could shrink the border or inset the lists instead, but either would move a problem that belongs to the hit test into layout. I also return 0 early when the point is in no border band at all.

To prove this with a real cursor, I want a helper in the test input code that walks every column of the bar's track below the thumb. Before each press it resets the view to the top. It records a column when the press is not delivered, when nPos stays at zero, or when the window rectangle changes. It returns {-1} when no vertical bar is shown. The kit test should confirm that the area below the bar still reports HTRIGHT and the bar itself reports HTCLIENT. The ROM and tools flows should run the same column sweep.